Folding misreads Python's triple-quoted strings. When a line holds `"""`, the fold scanner takes it as an empty string followed by an opening quote, so a docstring's fold is lost and the blocks below can be hidden or shifted. The highlighter instead paints those three quotes as the start of a long string. Folding should agree with what the shipped Python scheme colours as a string, character or comment, just as it already does for C. The test that guards this only covers C, so it should also check the shipped Python scheme, loaded from its real file.

The current test builds one line of C for each case, appends twenty copies of a small function and compares the fold ranges it finds with a hand-built list. That list assumes the C function shape: each copy starts at line 2 + 6·i and has an outer range covering six lines and an inner one covering three. It also relies on the fixture's memo and its C setup. So it can only say something about C, and the Python bug has nowhere to show up.

The cause is in the fold scanner. A skip whose open token is `"` matches at the first quote of `"""` before any region gets a chance, so the scanner sees an empty string and then an opening quote. I am making each skip remember which regions in its list have a longer open token that starts with the skip's own token. When one of those regions' tokens is present at the position, the skip declines and the longer token opens instead. I work this out once, when the list is compiled, and not on every character. Reordering the skips by length would also work, but it would mix skips and regions in a way the scan loop is not built for.

To test this, I am reshaping the test so it is driven by a table of schemes. Each entry gives the scheme's file name, the lines to place above, the function text starting with a line break, and the function's ranges as pairs of first and last line, outermost first. For each entry I load the shipped scheme from FindTestFolder("app") + "/schemes/", assert that it loads, create a fresh TSynMemo, and apply UseCFolding with that highlighter. Because the highlighter is local to the loop, I reset the memo at the end of each scheme so it never outlives it. I need <algorithm> for std::count and the test-data header for FindTestFolder.

The expected positions now come from counting. The function's length is the number of '\n' in it, and the height of the above text is its newline count plus one. That matters because one Python case holds a real long string split over three lines. For C this reproduces the old numbers exactly: a height of one and a length of six give 2 + 6·i through 7 + 6·i, and 3 + 6·i through 5 + 6·i. The filter that skips a block comment's own one-line range now compares against the height of the above text rather than a fixed line 1.

The C cases stay exactly as they are. The Python cases exercise the edges around the fix: `"""` inside a comment, inside single- and double-quoted strings, and escaped as three `\"`; an empty string `""` that must not start a long string; a long string `'''…'''` that contains `"""`, both on one line and across lines; double-byte text ending in a backslash byte inside quotes; and strings left unclosed with either quote type, which must end at the line's end. The Python function has a docstring over two lines, so each copy must yield exactly one fold at level 0 on those two lines. A missed long-string open would either drop that fold or let it run into the next copies.

Separately, the SetSelText padding record is being factored out so that DropText can use it too. That work is unrelated to this test and needs nothing here.